When someone clips a span of a recording that was converted to .mp4 earlier and now sits in a local folder, the clip does not come out right. Clipping should cut the asked span out of that .mp4. The result should be a playable file on the recorder's clock, and the dialog should not block while it is written.

Today the downloader decides whether a file is a converted recording through its own private IsConvertedFile. That check reads four bytes and compares them to a magic string. It returns false if the file cannot be opened, and true for anything that is short or does not match. The stream source file already has IsRecorderFile, which runs the real stream header parse through recstream::ParseHeader. It is wrong to keep two ideas of what a recorder file is. I want one test, owned by this file and declared in its header next to IsRecorderFile, so the downloader's new cut path for converted recordings can use it.

IsRecorderFile sits inside the anonymous namespace. I close that namespace earlier, right after Now, so both IsRecorderFile and the new IsConvertedFile have external linkage. IsConvertedFile answers false for an empty path and for a file that does not open. Otherwise it answers true exactly when the file is not a recorder stream. The old check also returned false when the file could not be opened.

A test should clip a converted .mp4 from a folder and pin down several things. The clip runs from the key frame at or before the start to the last picture of the end second. It decodes without errors, and it holds only that channel's pictures. SaveAsMp4 probably needs to move somewhere both test suites can reach it.